The RAII handle header covers registry keys, menus, global memory and similar Windows handles, but nothing for CNG (bcrypt). Code that opens an algorithm provider, creates a hash or imports a key has to close each handle by hand on every exit path, and early returns leak them. Please add owning wrappers for these three CNG handle kinds, consistent with the existing ones.

The header already has a generic ScopedResource template that takes the handle type, an invalid sentinel and a closer functor. Aliases like ScopedRegKey, ScopedMenu and ScopedHGlobal use nullptr as the sentinel with a small closer struct. CNG handles are pointer-like typedefs where null means "none", so they fit the same pattern. I don't need a hand-written class like the one with a HANDLE h_ member above. I'll include bcrypt.h after windows.h, since it depends on the Windows types. Then I'll add three closers. BCryptCloseAlgorithmProvider takes a flags argument that must be 0. BCryptDestroyHash and BCryptDestroyKey take only the handle.

Order of destruction matters to callers. Hash and key objects are created from a provider, so they must be destroyed before it is closed. Declaring the provider wrapper first in a scope gives that order for free. Linking bcrypt.lib is probably needed wherever these are used, and that still needs a look. A test should open SHA-256, create and finish a hash through the wrappers, and check that moving a wrapper leaves the source null.